When a report is opened from the live test window during a long recovery, after the load points are complete but before the test is finished, it shows times and stiffnesses of zero. This happens on screen and on the page printed from that window. The results exist only once the finish computes them, so anyone who checks or prints the report mid-recovery gets a misleading document. Opening the report at that stage should show the real results of the load. These must be the same values the report shows after the finish, not zeros and not different numbers.

Right now OnViewReport only checks that there is a document and calls OpenReport, showing IDS_REPORT_FAILED if that fails. The load points of a running test already hold everything needed for the results. Still, m_measuredStiffness, m_mValue and the other derived values are computed only at the finish. So while a recovery runs, the report binds to fields that are still zero, and both the on-screen view and any printout carry those zeros.

The fix I want is to compute the results on demand when the report is opened. I'll do this only when the test is running (bit 0x1 of m_testState), IsTestComplete says the points are done, and m_bResultsValid is still false. Guarding on m_bResultsValid avoids recomputing over results that are already valid. Guarding on IsTestComplete avoids calculating from a partial set of points, which would give results that mean nothing. I'd rather call the existing CalculateResults than add a separate report-only path, because the values then come from the same code the finish uses. I still need to check that CalculateResults doesn't close the test or change state in a way the finish would then trip over. I also need to check that the finish either recomputes to identical values or respects m_bResultsValid. Either way the numbers must not change between opening and finishing. I'll also turn the early return on a missing document into an explicit one.

The report window stays the same one. The finish should still bring it forward and not open a second window, so nothing about window handling changes.

The end-to-end test for a report during recovery should pin this down. Before the bath excursion, while the test is still running, it should read the stiffness and m value at index 3 and require the stiffness to be positive. The page printed during recovery should contain that stiffness formatted with %.3g. After the finish, the stiffness and m value must equal the values captured earlier. That replaces the weaker check that the stiffness is merely positive.